The register page on the configurator has several ways of losing track of what it is doing. Table rows are tied to their registers by the address text they show, which can be any text and may repeat, so a choice can be written to the wrong register. A write whose replies stop coming never ends. Picking another node in mid-write is allowed. A late description answer from an earlier request is taken as if it were the current one. The page should write exactly the registers the technician chose, to the node chosen, and always come back to a usable state.

Today every row of the register table is found again through its address text. `getRegAddrByCombo` hands back the address string of the combo's row. `getCurSetPageValues` collects a QStringList, probably in the same "reg_valueX" shape that `getDefaultRegValueList` builds, and `writeSettingRegValue` and `updataAllSettingRegValue` take that list. The address column can hold any text, and two records can carry the same one, so matching by text can pick the wrong record or merge two of them. Nothing checks that the table was built from the `mRegParaList` held now. A file loaded while a write is answered replaces the list, and the table then still shows rows of the old one.

I want each row to hold its record's place in `mRegParaList`. `addRegTableRow` gains a `record` argument, stored as Qt::UserRole on the first cell, with -1 for caption rows. `getCurSetPageValues` then returns a list of `regtext::Choice`, each carrying its own register, and `regRecordOfCombo` returns an index instead of a string. A forward declaration of the struct in the header keeps the regtext header out of every user of the class. To know the rows still match the list, the table keeps `m_regTableGeneration` next to the existing `m_regListGeneration`. When the two differ, `getCurSetPageValues` returns nothing rather than stale choices. `updataAllSettingRegValue` loses its `devRow` parameter, since each choice now names its own record. `upsertRegRecord` and `getDefaultRegValueList` belong to the old text-keyed scheme and go, though I still need to confirm that no other caller uses them.

Writes need an end that does not depend on the node. A single-shot `m_regWriteTimer` is restarted by every write reply. If it runs out, `regWriteTimedOut` ends the write with a time-out box, and `endWrite` is the ordinary finish. `endRegisterSequences` must stop the timer so that a dropped list cannot trigger a late time-out. While replies are awaited, `refuseWhileWriting` shows a box and returns true. The node radio handler uses it when another node is clicked, and it puts the radio back on `m_setDevRow`, because the replies and the store command after them belong to the node being written. The other actions that change the list or the node, such as loading a file, probably need the same guard, and I still need to go through them.

For descriptions, `handleFileRead257` currently gets no transfer-ID, so any 257 answer from the chosen node is accepted. I'll pass the transfer-ID in and send each request through `requestDescriptionChunk(offset)` under a fresh ID from `m_regInfoNextTid`, recording it in `m_regInfoAwaitedTid`. Answers with any other ID are dropped. `endRegisterReads` resets the awaited ID to -1, so nothing is taken once the read has ended. The call site in the frame dispatch has to supply the transfer-ID as well.

`readTextFile` reads a parameter file the same way the load does, in text mode as UTF-8. That gives anything that compares or re-reads a saved file the same decoding as the load.

Tests should cover several cases. Two rows with the same address text must write their own registers. A table built from an earlier list must write nothing. A node that stops replying must end the write with the time-out box and leave the page usable. Clicking another node mid-write must be refused, with the radio restored. A description answer carrying an old transfer-ID must be ignored. The shared bench and dialog driver move into a shared test helper so that several test files can use them.